The daily package does not yet produce the accounting module. The module list reports it with the same value as bidding, which has no daily layouts, instead of the value given to registration and planning. The accounting module should export the commitments issued in the package's days within the working year, so municipalities can send daily accounting data.

Today only GERA_CADASTRO and GERA_PLANEJAMENTO get daily layouts through registraLayoutsDiario. The commitment layouts are built for the monthly package only: empenhosDoMes filters A.DATAE with noMes and binds parametrosEntidadeEAno. The test of the full daily run expects "Módulo Contábil=3", the same as bidding, which probably means the module had nothing to generate. I want the accounting module to produce its files with the same status as the other daily modules.

I will not write a second set of queries for the daily case. Instead I pass a Pacote to the commitment builders. For Diario, the date filter uses noPeriodo and also requires EXTRACT(YEAR FROM A.DATAE) = :ANO, so days outside the working year drop out. The parameters combine parametrosPeriodo with the entity and year. The daily detail layout leaves out the COVID-19 source kinds. Then I declare and register diarioContabil under GERA_CONTABIL. The test's expected list changes to "Módulo Contábil=1". Fixtures around 5–20 March and the turn of the year should show that the period and year limits hold.